The engine's construction settings are named `PlayerSettings` and sit in the media layer. Player-facing texts live in the media folder too, so engine code and window-facing player code look tangled. The wanted outcome is a clear split: engines take engine settings, and player texts live with the player code.

This test builds a file-on-demand engine. It fills a `PlayerSettings`, sets `content` to `PlayerContent::FileOnDemand`, and hands it to `vlcEngineFactory(options)`. It also includes `media/PlayerTexts.h`. The name suggests these settings belong to the player window. In fact they are what `EngineFactory`, `VlcEngine` and `PlayerWorker` consume, since the engine reads `content` and `volume` from them. So I am renaming the type to `EngineSettings` in `media/EngineSettings.h`. I am also moving the texts header under `player/`, because those texts are for the player's display, not the engine.

I am doing a straight rename and not adding a second type or an alias. An alias would leave both names in use and blur the split again. Every user has to follow: the `EngineFactory` alias, the VLC engine and worker constructors, the factory lambda, the app's stub `makeEngine`, and the other tests and tools. The test logic itself stays the same, and the existing tests should still build and pass. I still need to check whether `PlayerContent` stays reachable from the new include path.